A writer that batches stored-procedure calls has no way to order work for a row that needs no call of its own. That work runs at once, ahead of the `after` handlers of earlier calls still pending in the pack. It should instead run in sequence, right after those handlers, so results stay in input order.

Today PendingCalls::Add takes a call's inputs, stores a Row holding `after` and `restore`, and calls Flush once the pack is full. Flush sends the pack, and for each call it runs `rows_[call].after(outputs)`, tracking `current`. A row that skips the procedure has nowhere to go, so the caller runs its effect immediately. That puts it ahead of calls queued earlier whose `after` has not fired yet, and side effects get reordered.

I'll give each Row a list of follow-up steps. A new Then(step) appends the step to the last pending row, or runs it at once when `rows_` is empty, because then nothing is waiting ahead of it. In Flush, the steps run right after that row's `after`, before `current` moves to `call + 1`. Keeping the steps on the existing row, rather than adding placeholder rows, means `packed_.Take` and the pack count stay the same. Add now builds each row with an empty step list. I still need to check whether the catch and restore path should skip or run a row's steps when its `after` throws, and what happens when a step itself throws. Tests should pin down ordering in a mixed sequence across a full pack and across an explicit Flush, and that a step given on an empty queue runs synchronously.